ErrorCodeMessage only accepts std::error_code. Error codes of the same shape from other libraries, such as Boost's, cannot be put into words the same way. It should take any such error code and treat the "system" and "generic" categories by name. That way Boost codes read like the standard ones.

Right now ErrorCodeMessage takes a const std::error_code&. It sorts the code by category: the system's codes go through SystemMessage, the C runtime's through ErrnoMessage, and anything else uses the category's own words. I want to match categories by name instead, so the split between "system" and "generic" applies to any error code type with category().name(), value() and message(). Boost's categories share those names and codes. So I'm turning ErrorCodeMessage into a header template that forwards to a non-template CategoryMessage(category name, code, own words). The matching logic stays in one compiled place, and the header no longer needs <system_error>.

The catch is that a template parameter cannot be deduced from a braced list. Calls like ErrorCodeMessage({ENOENT, std::system_category()}) stop compiling. Every caller has to construct the code explicitly as std::error_code(...), including this Windows check and the gtest suite. The gtest file uses a Code alias, and since it now names std::error_code itself, it includes <system_error>. Tests should still show that a custom category named "system" or "generic" reads like the real one, and that another category keeps its own words.